The step-table tests for the comparison and digital-integration exercises check tooltip and cell text by hard-coding the marks and wording, for example "进给 ✓ +X；新偏差 ✓ −4\nF = 0 ≥ 0". Whenever the grading wording or mark glyphs change, these tests break even though the table still shows exactly what grading produced. The tests should instead check that the table shows what the exercise grading itself returns for that step: the same marks, the same explanation and the same verdict. That way the assertions follow the grading kit rather than a copy of its text.

The comparison test currently checks that the Feed tooltip of row 0 starts with a literal string containing the check marks and the start of the explanation. The integration test builds a "✓" or "✗" from the row index (row < 2 is right) and checks that the Judgement cell ends with it and that its tooltip starts with "溢出 " plus that mark. Both tests restate knowledge owned by the grading code: which glyph marks a right answer, how the explanation reads, and which overflow answer is correct. So they duplicate the kit and fail whenever its phrasing changes, not when the table is wrong.

I'd rather rebuild the expected text from the kit. For the comparison line to (6, 4), I construct a teach::Exercise with motion::Method::Comparison and target {6, 4}, take the first step from its stepper as a motion::ComparisonStep, and grade the answers the test types: gradeFeed with {1, 0} and gradeDeviation with −4. The full tooltip then becomes "进给 %1；新偏差 %2\n%3\n\n+X", filled from markText of both grades and the feed explanation. That is an exact comparison now, not a prefix, which also pins the trailing "+X". For integration to (5, 3), I keep a motion::PulseStepper from an Integration exercise and, on each row, advance it alongside the UI, call gradeOverflow with the ticked X (row > 0) and unticked Y, and check the cell suffix against g.right and the tooltip prefix against "溢出 " + markText + newline + explanation.

I'm not hard-coding the explanation prefix any more. The rest of the tooltip still needs to come from the kit so the test keeps asserting what the table displays. The stepper must advance exactly once per row in step with the UI's step(), or the grades drift. Cell values like "+X ✓" and the score "答对 2 / 3" stay literal. They are the visible outcome, and the score still catches a kit that grades wrongly, so the glyph in the cell suffix is kept literal too.

The test file needs Exercise.h included alongside ExerciseGrading.h. It also relies on std::get on the stepper's next() result, so that header's step variant must be reachable, which probably comes through Exercise.h. What the tests should pin down: the table's tooltip and cell text equal the kit's grade output for the same inputs, and the overall score stays correct.